Drawing a dense star is still slow. The rays already go through the tracer in groups, but everything after that happens ray by ray on the calling thread: imaging each ray, adding up the counts and the sum of image heights, and plotting each hit through the canvas. On a dense grid that is millions of rays for every colour pass. I want the star views to spread this work across threads. The drawing, its order, the counts, the sums and the texts must come out exactly as with one thread, to the last bit, at every thread count.

At present `PassesEtoile` walks the pupil with `ParcourtPupilleVue`. For each ray it puts the traced end back into `Rayon`, calls `ImageRayon` on the calling thread, bumps the traced and passed counts, adds the height to the sum, passes the image to a `trace` callback (the single-star view records impacts that way for its Strehl estimate) and plots through `point`. The tracing may be grouped, but imaging, summing and plotting are serial. Behind `point`, every pixel probably costs two calls through the canvas. `FacteurPixels` and `EntierPixel` are out-of-line calls made for every ray, and the walk is rebuilt for every colour pass even though the grid never changes between them.

My plan is to build the grid once into a buffer kept from one drawing to the next (`ConstruitGrille`, which leaves an unchanged grid alone) and trace and image each ray on whichever thread traced it (`TraceEtImageGroupes`). Imaging off the calling thread only works if it reads nothing helper threads might be writing. So the imaging needs a form that takes a `TRayonVu` rather than `Rayon`, does not beep, and does not write `XImage`/`YImage` into `EtatEtoiles`. The miss on the curved field becomes an outcome, `Manque`. The calling thread then receives finished runs of groups in order through a small non-owning callable, `TLecteurGroupes`. It is a type-erased reference rather than a `std::function`, so nothing is allocated. The calling thread sums heights and counts in walk order, which keeps the floating-point sum bit-identical to the single-thread result.

I considered summing per thread and merging the results afterwards, but that changes the order of additions and breaks bit equality, so the ordered reader is the right shape. The counts and the sum are held in locals over each run. `point` draws through the canvas, and writing the globals back per ray would force them to be reloaded after every call.

Several edge cases need care. On a miss, the ray is traced again on the calling thread and `ImageRayon` reports it, so the beep and `RayonBloque` happen as before. After a pass, `Rayon` has to end where the walk would have left it: I restore the last grid ray's start and its end via `RendRayonVu(dernier)`. `NoteImage` replays the last passed ray's image so `XImage`/`YImage` hold what `ImageRayon` would have left. An empty grid must skip that restoration. The images of each pass stay in `TamponsEtoiles.ImagesPasses`, so the `trace` callback goes away. The Strehl code reads those buffers instead and must sort them in runs of fixed size, so the result does not depend on thread count. Buffers are `thread_local`, the same as `Rayon`, which also avoids faulting in fresh pages on every drawing.

Other pieces have to move with this. `TRayonVu` has to live ahead of the imaging code, because `ImpactChampCourbe` now takes one. `NombreRayonsGrille` loses its last caller. `FacteurPixels` and `EntierPixel` become inline. `EntierPixel` keeps NaN far outside the image and clamps to ±1e8 before truncating. A `TPointsOu` batches hits of one colour up to 2048 at a time into `PixelsOu` and flushes whenever the colour changes. Callers have to flush it before drawing anything else on the canvas, and I still need to check each one. The comment on `ParcourtDiametreTrace` needs correcting to say eight rays at a time. A grouped-walk variant that hands readers only `VuDe` results also helps.

The test to write draws a dense star on one thread and on several. Across several device designs, including the Schmidt camera's curved field, it should require identical pixels in identical order, identical Strehl, distortion and luminosity texts, and identical counts and height sums, bit for bit, at every thread count.